When input devices fail to start and console echo is on, the diagnostic text gets glued onto whatever partial line is already on the console, so the message is hard to read. Each report should begin on its own line. Minor tidy-ups come along with it: include ordering and comment wrapping.

In startInputDevices, the report lambda sends text through echoText with the trailing flag set whenever rt.console.Echo is true, and otherwise prints to stderr with a newline. The echo path never looks at whether a line is already open. If earlier output left rt.console.EchoLineOpen true, the message is appended to that partial line. I plan to close the open line first by echoing an empty string with the newline flag, and only then echo the report. This reuses echoText instead of writing a raw newline to the console, so the console state stays consistent. I probably need to confirm that echoText clears EchoLineOpen when it ends a line. The stderr branch does not change.

The lambda's if-branch now has two statements, so it needs braces. Unrelated to that, I'm moving platform/input.h into alphabetical order among the platform includes and rewrapping the long comment in endRun. A test should check that a failure report printed after a partial echo line starts on a fresh line, and that no blank line is added when no line is open.